The reconnect end-to-end tests each repeat the same opening: start a service, build a quick-reconnect deployment in a temporary directory, create Ali's client on "ALI-DISK" and enter the room. Each copy has its own failure checks. The repetition hides what each test is really about and makes the setup easy to let drift between tests. I want that shared starting state written once, so every test body begins from a running service with Ali already in the room. Each test should keep exactly its current behaviour and expectations, including the kick test, which first adds a moderator account.

Today the three reconnect tests are plain TEST cases. Each one builds its own ServiceFixture, asserts that start() succeeds (printing the service output if it does not), makes a QTemporaryDir, calls quickReconnect(service, dir), asserts that a deployment came back, constructs a RoomClient for Ali on "ALI-DISK" and asserts that enter("Ali") succeeds. Only after all that do the real steps begin: killing the service, muting and setting a status, or a kick. Six or so identical lines per test bury the point of each one.

The natural fit is a gtest fixture class named ReconnectEndToEnd, so the suite name stays the same and the tests become TEST_F. The fixture holds the objects as members. ServiceFixture and QTemporaryDir can be constructed directly. The deployment is optional in what quickReconnect returns, so I keep it as a std::optional<Deployment> member. RoomClient cannot be built until the deployment exists and the service has started, so I hold it in a std::unique_ptr and create it in SetUp with std::make_unique. That needs <memory>. I do the work in SetUp rather than the constructor because ASSERT_TRUE only works inside a void function, and a failed start should stop the test with the output message, as it does now.

Member order matters for teardown. Members are destroyed in reverse declaration order. If I declare service, then dir, then deployment, then ali, the client goes first, then the deployment, then the directory, then the service. That is the same order the locals are destroyed in the current tests, so nothing changes at shutdown. I should still check that Deployment is happy living in an optional member and that <optional> is already included somewhere; quickReconnect's return type probably brings it in.

The kick test is the awkward one. It currently adds the Mod account through service.admin before it builds the deployment and enters. With the fixture, Ali is already in the room before the account exists. The kick happens later anyway, and adding an account is an admin action on the running service, so the order should not matter. Still, I want the account add to stay in that test and not in SetUp, because only that test needs a moderator.

Inside each body I bind a local RoomClient reference named ali to *this->ali. That keeps the rest of each test using ali.room(), ali.soc() and ali.ends unchanged, and so makes it plain the behaviour is the same. The lambdas in the kick test capture by reference, and the connected one captures the local losses, which ends with the test body while ali, now a fixture member, outlives it, just as losses already ended before the local ali did. The Sara client in the mute test is still a local in that test, since only that test uses it.

No new assertions are needed. What the tests pin down stays the same: the panel shows at once when the service dies and Ali does not end, the mute and Busy status survive a reconnect as Sara sees them, and a kicked user ends before any reconnect starts. The refactor is right if all three still pass and a broken service start still fails in SetUp with the service output.